Several problems on the FIB entry sheet. The save question offers generic buttons, so a user can abandon a whole typed sheet with one click and no warning. A sheet saved after another workstation has added sheets to the same file ends up under a different number than the one shown, and nobody is told. The education ticks are named only by their caption plus "oui"/"non", so "Autosurveillance oui" under education cannot be told apart from the self-monitoring group's tick of the same name. The buttons should say what they do, and losing typed entries should be confirmed once more. A silent renumbering should be reported. Each education tick should carry a name of its own.

Today BitBtn11Click asks "Sauvegarde de la Fiche ?" through ui().confirm with only the text, a flag and a position. The answer's roles drive the outcome: Yes saves when the sheet is readable, and the other answers either leave or keep the sheet. The buttons carry default wording, so the user has to guess which one throws the sheet away. Closing the dialog goes through reject(), which calls BitBtn11Click, so it gets the same question. That makes the No path easy to hit by accident, and it drops everything typed since the sheet opened.

I want to keep the Answer roles as they are and only change the wording. I'll pass a ButtonLabels with "Enregistrer", "Abandonner la fiche" and "Revenir à la fiche", in that order for Yes, No and Retry. The confirm overload that takes labels belongs to the ui layer and probably needs adding there. When the answer is No, I'll ask a second question, but only if something changed. The second question gives "Abandonner la fiche" as Yes and "Revenir à la fiche" as No. Anything other than Yes turns the answer into Retry, which goes back to the sheet. An untouched sheet still leaves after one click, so nobody gets asked twice for nothing.

To know whether anything changed, I'll keep a copy of the record as it was when the sheet opened. rememberLoaded() stores state().buffer into a loaded_ member. hasChangesSinceLoaded() then compares raw bytes. Two fields are not typed by the user: EtatFiche, which the checks set, and the date, which the save writes. I'll blank both in a copy of each record before comparing, or a sheet could look modified just because the checks ran. Whoever opens the sheet has to call rememberLoaded() after filling the buffer. That is probably the record menu, and I still need to check where the sheet opens and add the call there.

For the numbering, appendFib takes count in and out. I'll note the number shown, s.CurrentFib + 1, before the append. If the count that comes back differs, another copy of the program appended in the meantime, so I'll tell the user both numbers in one information message. CurrentFib and SavedFibCount already follow the returned count. The message text has to stay exact, because the test compares it. I'll also add shownNumbers() so other code can read back what Edit12 and Edit13 display. A new sheet printed before it is saved should carry the number page 1 shows, and the print path probably has to read it from there; that still needs a look.

For the education ticks, the spoken name becomes "Education " plus the caption for every tick except the one at index 6. That one stands alone on its row and keeps its caption unchanged. The QString names "oui" and "non" stay the same.

Tests should pin down several cases. A sheet saved after another append should report "numéro 4 (et non 3)" and leave the header count at 4. The save question should show the three labels. An untouched sheet should leave after a single No. A sheet with entries should get the second question, and answering "Revenir" there should keep the sheet without writing FIB.DAT.